The stock figures are being reworked to read each product's quantities through the product-and-date indexes. The report tests need a compact way to check, for several statements in one place, that each returns exactly the expected rows and fields in order. A failure should also say which case broke.

ReportFixture already has Rows, which runs a statement, and Table/Values, which turn rows into text for named fields. A test checking many report statements still has to repeat the same run-then-compare lines for each one. When one of those comparisons fails, nothing says which statement it was. The stock SQL is being rewritten to use aliased sources (B., M., T.) and to read quantities through the widened ix_*_item_date indexes. So the tests need to list many cases and compare whole tables cheaply.

I'm adding a small case record with a label, a builder that returns the SQL, the fields to read and the expected rows. The helper loops over the cases, wraps each one in SCOPED_TRACE with the label, and uses EXPECT_EQ on Table of the result. I use a std::function builder rather than a plain string so that each statement is built only inside its own trace. That needs the functional header. The tests should pin down row order and empty values as well as the values themselves.